An alarm whose special behaviour closes windows by title can close the clock itself. If the title text is "ruriv", the clock's main window and the shell's taskbar match too. A posted WM_CLOSE then ends the program: later alarms never fire and the alarms are not saved as passed. The close behaviour should skip the clock's main window and the shell's windows, while still closing matching alarm windows and other programs' windows. A WM_CLOSE that reaches the main window from another program should still end the clock cleanly, as Quit does, with its settings saved.

Today the close-by-title behaviour, triggered through OZRTriggerSpecialBehavior with instruction 1 and the title text in Extra, posts WM_CLOSE to every window whose title contains that text, in any program. The clock's own titles contain "Ruriv", so a user's "ruriv" matches the main window and the taskbar. Closing those ends the clock partway through its alarm list.

I would exclude the clock's main window and the shell's windows from the matches, and leave the main window's WM_CLOSE handling alone. Making the main window ignore WM_CLOSE is the other option, but it is wrong. A close from another program, such as a session end or a user's tool, should still end the clock the way Quit does and save its settings. Alarm windows the clock owns are still fair targets, because closing them is what the user asked for.

I need two tests. At the services level, the main window and a window made in the shell context survive a "ruriv" close, and an alarm window titled "Ruriv alarm" goes. End to end, alarm C closes "ruriv" at 07:00:00 and alarm L fires at 07:00:05. After advancing past 07:00:06, the clock has not ended, the main window is still visible, and both sections in Alarms/MyAlarms.ozrini read FLAG=2. Posting WM_CLOSE to the main window must then end the program with exit code 0. Settings.ozrini must hold a PopupHelpDelay changed just before, which proves the settings were saved.